The series page's grid code still hard-codes string resource numbers in local constants and raw literals. In this file the delete confirmation uses a private IDS_ASK_DELETE = 1165. The app headers have moved into subfolders, so the old include paths no longer resolve. The grid notification codes are now scoped rather than global. The file should build against the new layout, and its confirmation text should come from the project's central string identifiers. That way a renumbered or renamed resource cannot silently show the wrong prompt. Behaviour must stay exactly as it is.

This file handles the grid's notifications and deleting series. Today it includes the document header from app/VeskDoc.h, which now lives at app/document/VeskDoc.h. In its anonymous namespace it declares its own IDS_ASK_DELETE = 1165 for the delete prompt. OnGridNotify switches on bare NM_CLICK, NM_RCLICK and the GRIDN_* codes. Each of these three things is a local copy of knowledge that belongs elsewhere. The sibling files of the same page are moving to the shared StringId names at the same time, so this file would be the odd one out if left alone.

For the header, I only fix the path. For the string, I drop the local constant and include resources/StringIds.h. The prompt text then loads from StringId::IDS_ASK_DELETE_SERIES. The sibling files pull the whole namespace in with a using-directive. Here there is a single use, so I qualify it in place instead. That also avoids a name like IDS_ASK_DELETE clashing with something from the header. I have to check that IDS_ASK_DELETE_SERIES really maps to the same "delete these series?" text that 1165 gave. The old local name was generic, and picking a similarly named delete string by mistake would change the prompt. The kKeyDelete constant stays, because it is a key code, not a resource.

For the notifications, I qualify every case label with Notify::. I still need to confirm in the grid header that all seven codes live in that scope: NM_CLICK, NM_RCLICK, GRIDN_SELCHANGING, GRIDN_SELCHANGED, GRIDN_FOCUSCHANGED, GRIDN_KEYCOMMAND and GRIDN_ENDLABELEDIT. I also need to confirm they keep the same values, since the grid still fills notify.code with them. The bodies of the cases do not change. The right-click still answers only the release, and the focus and delete-key handling still defer through QTimer::singleShot.

A test should drive OnGridNotify with each scoped code and check that the matching handler runs. It should confirm that the Delete key code reaches DeleteSelected(false) after the event loop turns. It should also check that DeleteSelected without the bypass flag shows the expected confirmation text and deletes only on IDYES. The plain build proving that the new include paths resolve is part of the check too.